When the MIDI library is loaded at run time, the leak checker's thread scan runs into trouble because of the per-thread state the input side keeps to know whether it is being closed from inside its own message delivery. That per-thread state should go away. Closing an input from inside its own receive callback must still work, and so must closing it from any other thread.

Right now a thread_local `receiving` pointer in an anonymous namespace records which MidiInput the current thread is delivering to. The backend callback saves the old value, points it at `self`, calls `receive`, and then restores it. `shutdown` compares `receiving` with `this` to decide whether `link_` has to be reset on a detached thread, because the backend cannot close the port on its own delivery thread. This works, but the library is loaded dynamically, and its dynamic thread-local block is what breaks the leak checker's thread scan. So I want to drop thread-local storage completely, not just rework it.

My plan is to keep the same information per input instead of per thread. I'll add an atomic `std::thread::id delivering_` to MidiInput. The callback stores the current thread's id before calling `receive` and clears it afterwards. `shutdown` then checks whether `delivering_` equals its own thread id. Making it atomic means a `shutdown` on another thread can read it while a delivery is writing it. Since the value belongs to each input, the nested save and restore of other inputs is no longer needed. The header needs the member, and probably `<atomic>` and `<thread>` includes; those still need a check. The callback holds a locked shared_ptr, so the final clear is fine even after a shutdown from inside the callback.

Tests should pin down three things: closing an input from inside its own callback hands the close to another thread and does not hang, closing from an unrelated thread resets `link_` directly, and a dynamically loaded run passes the leak checker.